When two cameras start capturing together, the navigator ends up following whichever camera window started last rather than the current camera. Starting capture or live should leave the navigator on the current camera's picture. It should move to a started window only when that window belongs to the current camera, already owns the navigator, or no window owns it yet.

Right now both StartCapture and StartLive call SetPrimaryView(TRUE) without any condition. That forces the navigator copy and App().PrimaryView() over to whichever window is starting. With two cameras, the second start takes the navigator even when the user's current camera is the first one. The fix is a small check at the start point. The window claims the navigator only when App().PrimaryView() is null, is already this window, or App().CurCamera() equals m_nCamera. I'm not adding a guard inside SetPrimaryView, and I'm not changing its force argument, because LoadStillFile and other callers really do want to force the switch. The condition only makes sense at a capture start.

I'll put this check in a new ClaimNavigatorAtStart and call it from both start paths. Tests should cover a two-camera start where the current camera keeps the navigator. They should also cover a start with no primary view, a single camera, and a restart of the window that already owns the navigator.